The screen pass is slower than it should be on its most common path, when neither vignette nor noise is enabled. That path is supposed to cost about as much as a plain copy of the frame. Today, though, the per-pixel loop also checks whether flicker and invert are on, and those checks seem to stop it from running at full speed even when both effects are off. Please make the plain path cheap again in every combination of flicker and invert, while keeping the output values exactly the same as they are now.

Right now, when vignette and noise are both off, applyScreenPass hands each row to shadeRowPlain. That loop multiplies each channel by scan and clamps it. Then, inside the same per-pixel body, it checks flicker and applies flickerGain with a clamp, and checks invert and blends toward 1 − x with a clamp. The flags are fixed for the whole call, but they sit in the inner loop. The common case, where both are off, still drags that control flow through every pixel. The comment above the function promises something close to a plain copy, and the code probably doesn't deliver that.

I want the hot loop to be only the scan multiply and the clamp, with no branches, so the compiler can vectorise it. I'll split the work into three small row-wide loops: one for scan plus clamp, one for flicker, and one for invert. The flicker and invert loops run only when their flag is set, and the flag is checked once per row. I could have templated the original function on the two bools to get four specialisations, but separate passes are simpler. The price is an extra sweep over the row when an effect is active, which is an acceptable cost for the rarer cases.

The results stay the same because each step reads only its own pixel and clamps its own output. The order per pixel is still scan, then flicker, then invert. Doing each step across the whole row before starting the next changes nothing, since no pixel depends on another. I'll add a comment saying this so nobody later adds a cross-pixel step without noticing. The vignette/noise path is untouched.

A test should cover all four combinations of flicker and invert with vignette and noise off. It should compare against the old per-pixel formula, using inputs that push values past 1 and below 0 so the clamping at each stage is checked. Ideally the comparison is bit-exact, since the operations and their order don't change.